Between two looks from the display side, the background writer can report several written pages. Each side should keep only its newest picture. A report from an older sheet, or one without a picture, must not replace it. Pages saved only to the unsaved folder should be counted apart from normally written ones. This behaviour needs a test so the on-screen picture and the counts stay right.

The ShowOneSheetTheNewest test drives the display side: it hands news to pictures.Take and checks which sheets end up front and back. What produces that news is not exercised there. That is the writer's accumulation of TSideWritten reports between takes, done by TSideNews. The risky cases are ordering and missing data. A page from an older sheet arriving after a newer one must not roll the picture back. A report with no Picture must not blank out the one already kept. The Written and Unsaved counters depend on telling apart file names under the unsaved directory, which TSideNews probably receives as its third constructor argument.

I extend the same test with a writer built with a null window, WM_APP and an unsaved prefix of "U:\Unsaved\". The first argument is probably a window handle, which I leave null so nothing needs to be delivered. I post three sides: sheet 5 with a picture, then sheet 4 with a picture, then sheet 6 without one, saved under the unsaved prefix. Then I take the news once. The test checks three things: the front picture is still sheet 5's, Written is 2 and Unsaved is 1. I iterate an initializer list of tuples with a structured binding, so the file needs to include <tuple>.